The saved-game record tests are split and overlap. One test only checks that clearing settings resets the volumes. Another checks the printed XML and then reads it back through the XML reader, so it also exercises parsing. I want one focused test that covers both the clearing and the printed output of these records. It should depend only on the writer, so that a reader failure does not show up here.

Today there are two tests. SettingsClearSetsOnlyTheVolumes sets Version to 4 and CurrentSavedGame to 2, calls Clear, and expects SoundEffectsVolume, MusicVolume and VoiceVolume to be 50 while Version and CurrentSavedGame keep their values. RecordsPrintTheirFieldsInOrder starts from Version 1 and CurrentSavedGame -1 and writes the records. It asserts that the game prints as the root element holding isUsed true and SavedGameName Ann. It then builds an XmlReader, expects ReadOk, and checks that isUsed and the name come back. That final round-trip tests reading more than these records. The reader's own tests are being reworked alongside, and they are probably the right home for parsing checks.

I'll fold both into one test, SettingsClearSetsTheVolumesAndRecordsPrintTheirFields. It reuses the existing settings object for the Clear check and ends after the exact-string comparison of the printed game. Because XmlReader is no longer used, its include and using-declaration go too, leaving only XmlWriter. The Clear check must still pin down the three volumes at 50, and it should still show that Version and CurrentSavedGame stay unchanged. Those fields now start at 1 and -1, which are values Clear must not alter. The print check must keep the full expected string and the size returned by WriteText.